The sample content that the tool writes has no way to try out clicking with an item in hand. A tester cannot pick up a key, carry it to a layer and see whether the engine counts the click as the item being used, not used, or made with nothing in hand. There are also no texts or sounds for those outcomes. I want the sample location to cover this case end to end. It needs a key to pick up in the crate subscreen and a lock that takes it. It also needs layers that refuse items, plus a script reaction when the key is used on the lock.

Today the harbour location in the sample has a lock layer that opens a mini game and starts disabled. It has a door with a finger cursor, a chest with a loupe cursor, and a well that reuses the lid image. The crate subscreen holds only the lid spot, which opens the lid subscreen. Nothing in the sample says which layers accept an inventory item, and there is no key anywhere to pick up. So clicking with an item in hand has nothing to run against. The harbour.lua script only handles the lock mini game completing and the door click.

I will keep the new material in its own sample unit, a clicks content header, the same way inventory, HUD and score each have theirs. It will supply texts, sound XML and a writer for whatever extra files it needs. TextsXml will add its texts after HudTexts, inside the gameplay block. AudioXml will add its sounds after InventorySoundsXml, inside sounds. WriteSampleContent will call its writer last, after WriteScoreContent. Folding these strings into the main file would make it harder to read, and the split that already exists shows the pattern to follow.

The scene needs three kinds of layer. The lock gets accepts_items="key", so a key click on it counts as a use. The chest and the well get accepts_items="" so both layers refuse any item; a click there with the key in hand is the "item not used" case. The door has no attribute at all, which still covers the default. The crate subscreen gets a key layer drawn from inventory/key at 300 300, size 64 64, with a finger cursor, so the player can pick it up before going back to the harbour. The harbour script gets ON_USE_key_ON_lock, which writes a debug line. The name follows the form of the existing ON_MINI_GAME_COMPLETE_lock handler. I still need to check that the engine really calls a handler by that name.

Some edge cases matter. The lock stays enabled="0", so I have to check whether a disabled layer still takes item use, or whether the script enables it first. The empty accepts_items must mean "accepts nothing" and not be read the same as a missing attribute. The key image path must be one the inventory content already writes, or the clicks writer has to produce it.

A test should load the sample and pick up the key in the crate. Using it on the lock must give click result 2 through GetClickResult and write the debug line. Clicking the chest or the well with the key must give 1. Clicking with an empty hand must give 3, and a frame with no click must give 0. The test should also check whether IsItemAnimatedUse is set for the lock use, and that the new text and sound entries turn up in the written XML.